The fuzz harness for ModeFileHistory still calls the lowercase size() accessor. The class's element-count accessor is now spelled Size() to match the project's PascalCase method naming, so the harness must use that spelling to keep building and keep fuzzing history loading and insertion.

The harness loads arbitrary text into a varko::ModeFileHistory and aborts if the entry count exceeds MaxEntries. It then reloads into a second instance and compares. After inserting "/new.vmod" it checks three things: the count is still within MaxEntries, entry 0 is the new path, and ComboItems() has exactly one more element than the history. Every count check goes through history.size(). The class's accessor is Size(), in line with Insert, LoadText and ComboItems, so the harness has to switch to that name or it stops compiling.

The change is a pure rename at the three call sites. The abort conditions and their logic stay exactly as they are. ComboItems().size() keeps its lowercase form, since it is probably a standard container method and not part of ModeFileHistory. I still need to check that no other caller of the old name remains elsewhere. No new test is needed: the harness already pins down the bound, the front insertion and the combo-item count.